The test helper that puts a local TLS front (stunnel) before a backend can only show one thing: a proper certificate for 127.0.0.1, signed by a throwaway authority that the client is told to trust. Because of that, the tests cannot check that the SOAP client rejects a bad server even when it trusts the authority. The helper should also be able to present an expired certificate, one not yet valid, one for another host, a self-signed one, and a valid certificate offered only over TLS 1.0/1.1. Each of these must fail with the client's TLS error message, and existing callers must behave as before.

Today `TlsFront::start(backendPort)` makes a temporary directory and calls `makeCertificates()`. That function writes `server.ext` with serverAuth usage and `subjectAltName=IP:127.0.0.1`. It then runs openssl three times: one `req -x509` for an EC prime256v1 CA valid for two days, one `req` for the server key and CSR with CN 127.0.0.1, and one `x509 -req -CA ... -CAcreateserial -days 2`. Last, it writes an stunnel config with the cert and key. No test can build a failing certificate from this, so the client's refusal paths are never tested against a trusted authority.

I will add a kind parameter to `start`, with `Valid` as the default so existing callers keep working. `makeCertificates` will take that kind and hand the signing step to a new `signServerCertificate`. The CA is always created, because the test trusts its certificate through `caCertificatePath()`. That is what makes the self-signed case meaningful: the client trusts an authority, but the server's certificate was signed by `server.key` itself through `x509 -req -signkey`. For the other-host case, both the SAN, which becomes a DNS name, and the CSR subject CN change. The CN changes too so that no hostname match can come from the CN.

The validity cases are harder. `x509 -req` only offers `-days` counted from now, so it cannot produce a certificate that ended in the past or starts in the future. The small `openssl ca` command accepts both `-startdate` and `-enddate`. In exchange, it needs a config file, an empty `index.txt`, and a `serial` file. In the config I will set `unique_subject = no` and a policy where only commonName is `supplied`. I will use 2001–2002 for expired and 2045–2046 for not yet valid, as UTCTime strings. The `-notext` option keeps the PEM clean for stunnel. All three files go into the temporary directory, which is also where openssl runs, so the relative names resolve.

Protocols only-old is a server-side setting, not a certificate property. The certificate stays valid and signed by the CA. The stunnel config gets `sslVersionMin = TLSv1`, `sslVersionMax = TLSv1.1`, and `securityLevel = 0` with `ciphers = DEFAULT:@SECLEVEL=0`. Without the lowest security level, modern OpenSSL would not offer those protocols at all, and the test would then check the wrong failure. I will add this block as a trailing `%5` argument, with an empty string for every other kind. One edge case still needs a look: an OpenSSL build that has TLS 1.0/1.1 compiled out completely. In that case stunnel may fail to start, and the resulting error would not be the client's refusal.

I will also add a `writeFile` helper in an anonymous namespace. It opens with Truncate and checks that the full byte count was written, and it replaces the repeated QFile code. A `newKey` helper will replace the lambda. I will switch to plain string literals for the argument lists. I still need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII`, since that would stop these literals from converting to QString.

The header needs the enum and the new private method. The test's `failuresAreToldApart` gains a `tlsKind` column, and each bad kind becomes a row. Each row must fail with the prefix "Échec de la connexion sécurisée (TLS) avec l'hôte 127.0.0.1:" plus a reason specific to the kind. The `Valid` rows must still pass, which shows that the default path did not regress.